When a writer puts a value into a fixed-width field, two things currently happen without any notice. A code longer than its zero-padded field is cut, and the first characters are kept. A negative amount is written without its sign. The generated file is then wrong, but the run still reports success. Each such case should be recorded in the error log with a clear message naming the value, the field and the file, and the file should no longer count as clean. Fields where an unsigned amount is intended should still be written quietly.

Today campoZerosEsquerda hands the column straight to tce::ZerosEsquerda. When the trimmed value is longer than largura, that function keeps the first characters and drops the rest, and nobody is told. campoValor formats r.decimal(coluna) through ValorTexto and FormataValor, which drops the minus sign. A budget law of "12/2015" that reads as 1220152016 therefore lands cut in a nine-position field, and the orçamento file reports Sucesso.

I want each lossy case to leave a trace through the execution the record belongs to, using r.execucao().foraDoCampo(campo, valor, mensagem). I expect that route to log the row and mark the file as DadosIncorretos, which is what the budget test now expects. I put the message text in two small helpers, valorNaoCabe and valorNegativoSemSinal, so the wording stays the same wherever a field builder needs it. The file name comes from r.execucao().arquivo().nome. Both helpers are defined after the builders that use them, so they need a declaration next to the other field builders, probably in the header.

In campoZerosEsquerda I compare the trimmed value's size against largura, because padding and the cut both work on the trimmed text, and I report the trimmed value. What gets written does not change: the cut value still goes out. In campoValor I test isNegative on the Decimal before formatting and report the two-decimal text. Some columns hold amounts whose sign the layout does not carry on purpose. For those I add campoValorSemSinal, which formats exactly as campoValor did before and logs nothing. Which writers move to it still needs a look at each layout. Codes and values also get the two trailing Campo settings set to true. I should check what those settings mean in Campo before relying on them.

For tests, the January budget case should log one error for LEI_ORC, with the full value and the "NÃO CABE NAS 9 POSIÇÕES" text. The later log indexes shift by one, and the orçamento file becomes DadosIncorretos. The law-checks fixture should set a law number that fits, so those cases keep testing only the law rules. I would also like a probe case showing a negative value logged once per row.